In the WebMercatorTest test, the trailing comments on the MercatorTileX assertions don't line up: the "wraps" comment sits one column left of the "90 E" comment below it. The alignment should match what the project's formatter produces, so formatting checks pass and later edits don't carry whitespace noise.

In ProjectsLatitudesExactlyAndBack, the MercatorTileX(180.0, 2) assertion has its "// wraps" comment one space to the left of the "// 90 E" comment on the next line. The next line has "-270.0" where this one has "180.0", which is a character shorter. A formatter that aligns consecutive trailing comments, as clang-format does by default, would pad the shorter line by one more space. As written, the file probably doesn't survive a formatter pass unchanged.

The fix is one extra space before "// wraps" so the two comments start in the same column. I'm not touching the code, so the expected values (0.0 for the wrap at 180, 3.0 for -270) and the test's behavior stay exactly the same. No other lines in this group need adjusting, and no new test is needed. Rerunning the formatter over the file afterward should show no further diff.